The AVI writer's frame, sample and write-error counters are incremented on the writing thread while the user interface reads them from another thread to show recording status. These are unsynchronized plain ints, which is a data race. The status readout should be race-free without slowing recording down.

The counters m_nVideoFrames, m_nAudioSamples and m_nWriteErrors are plain ints in AviWriter. They are updated under the write lock, but status code on the UI thread reads them without that lock. Taking the write lock in the status path would make the UI wait on file writes. Instead I'll turn the three counters into std::atomic<int> and leave the lock handling the rest of the writer's state. The UI then gets a coherent value for each counter, though not a consistent snapshot across all three, and that is fine for a status line.

Most uses keep working through the atomic's implicit conversions and operators. In WriteVideo, position initializes an int64_t from the counter. In WriteAudio, the counter is assigned to pkt->pts and pkt->dts. I'll write .load() at both spots so the read is explicit and no conversion through the atomic is left to chance. The comparison m_nVideoFrames == 0 still compiles as it is.

I still need to check the increments, the reset paths, and any status getters elsewhere. A concurrent test under ThreadSanitizer, with one thread writing frames while another polls the counters, should show no race reports.